Today, saving a script rewrites the whole file in the canonical layout. Comments, spacing and blank lines move, so a single changed value shows up as a large diff against the original text. Users who keep scripts under version control, or who compare them by hand, want an option to keep the file's own layout. With it on, Save changes only the lines that were edited, and the text tab shows the same text. Save As should let the user choose per save whether the layout is kept.

Right now `loadFile` calls `loadScriptFile`, and the source text is not kept. `documentBytes` returns `writeScript(m_tree)` on every tab except the text tab. So a save always comes out canonical, and Save As only asks for a path through `saveFile`. To keep the layout, loading has to hold on to the source, which means switching to `loadScriptFileKeepingSource`. Saving then has to ask the layout writer, `writeKeepingLayout`, for the tree's text whenever `m_settings.keepLayout` is set. I'm splitting that choice into a `treeText(keepLayout, layoutLost)` helper so that Save, Save As and the text tab can share it instead of each calling `writeScript` directly.

Some edits won't fit back into the original text cleanly. When the writer reports `LayoutUse::NotPossible`, I don't want to write canonical text without telling the user. `acceptLostLayout` shows a warning and writes the canonical form only on Yes. On the text tab, the editor's bytes are still what gets saved. For Save As, plain `saveFile` isn't enough, so `Prompts` gains `saveScriptAs`. It returns a path plus a keep-layout tick, and the tick is offered only when the document came from a text. The Qt version puts a checkbox into the non-native file dialog, and the scripted test prompts need to answer it too.

The test should turn on KeepLayout in tnv.ini and use a script that has a leading comment, extra spaces, a trailing comment and a blank line. It changes "dsp" from "1" to "9" and expects the saved bytes to equal the original with only that value replaced. The text tab should show the same text. A Save As with keepLayout false should write exactly `writeScript` of the tree.